Several test files carry their own identical copies of the same helpers. One counts the data lines of a saved .DAT file. One lists the channels' live files in the temporary folder. A pair sets up read-only Cast9A/Cast9B.DAT targets and checks they stayed "kept". These copies drift and make fixes tedious. The helpers should live once, in the shared test support, and every test should use that one definition.

Today at least two test files each define their own `dataLines` and `tempFiles`, in an anonymous namespace or at file scope. At least two fixtures each carry `makeReadOnlyTargets` and `readOnlyTargetsKept`. The bodies are the same; only the comments differ slightly. `dataLines` splits on '\r' and counts non-empty lines after a "[Data]" header. Any other bracketed header ends the counting, so a file with several header blocks, one per format, is counted correctly. I move the free functions into the shared header, inside the `lumora::test` namespace. They become `inline` because the header is included by several translation units and they must not break the one-definition rule.

The read-only helpers depend on `dataFile` and `saveFolder`. So they belong as protected members of the shared fixture that already offers `dataFile`, not as free functions. `makeReadOnlyTargets` uses ASSERT_TRUE, so it must stay a void function. Callers should probably wrap it in ASSERT_NO_FATAL_FAILURE, and that still needs a check at each call site. Every file that drops its copy must include the shared header and see the `lumora::test` namespace. Any leftover local `tempFiles` would clash or shadow, and one such file may still hold a commented-out remnant to look at. No new test is needed. The existing tests building and passing unchanged is the check.